While a live session is receiving a pass, the growing frame table can't be exported: Export only becomes usable after the session ends. Operators want to save the pass's table as it stands, with up-to-date counts, while reception is still going on.

Right now the exporter is told about the log only in SetLive when the session goes off. That is the point where it gets currentLogPath and a LoadSummary built inline from model->RowCount(), the session's skipped, rejected and received-byte counts, and model->Missing(). During the pass the exporter has no log, so its action probably stays disabled. I'll move the summary-building into a const PassSummary() on MainWindow. SetLive then reuses it, and so does ConnectToTnc, which calls exporter->LogLoaded right after BeginNewTable and session->Start(). I'm not adding a per-frame hook; instead I refresh the exporter on each LiveSession::stateChanged so the counts follow the pass. I still need to check whether stateChanged fires often enough for that.

The recent-files handling doesn't change. It still happens only at the end and only when bytes were received and the recording exists, so an empty pass never shows up in Open Recent. The test for a drop during a session should check that frameExporter().Action() is enabled while the window is still live.